When the player runs under Wayland and the connection to the display is lost, the process ends silently and leaves its unpacked workspace behind. Today only an X11 display loss is caught and reported. The player should react the same way on either display system: print that the display connection was lost, release the workspace, and exit with the no-display status. Without this, Wayland users get no message and stale files pile up.

Right now `main` calls a local `CatchDisplayLoss`, which looks up `XSetIOErrorHandler` through `dlsym` and installs `OnDisplayLost`. Xlib calls that handler with its `_XDisplay*`, and the handler prints the message, calls `s_app.ReleaseWorkspace()` and `_exit(ExitNoDisplay)`. This works only when GDK talks X11 and libX11 is in the process. Under GDK's Wayland backend, which the window backend now handles too, that hook never fires. The toolkit then ends the process on its own, without the message and without freeing the workspace.

I want `main` to keep only what it does on display loss, with no knowledge of which display system is in use. So `OnDisplayLost` becomes a plain `void()` function, and its comment says it covers X11 and Wayland. The setup moves into the gtk platform layer as `platform::CatchDisplayLoss(&OnDisplayLost)`, declared in `platform/gtk/DisplayLoss.h`. I also drop the `dlfcn.h` include and the `_XDisplay` forward declaration from main. The X11 branch can keep the `dlsym` approach behind a small adapter. For the Wayland branch I still need to check how GDK's Wayland backend reports a broken connection, and where a handler can run before the process dies. The callback must never return, and `OnDisplayLost` already ends with `_exit`.

The call still comes after the no-display path, so that path stays as it is. A test should break the display connection under both X11 and Wayland while the player runs. It should check three things: the stderr line appears, the workspace is released, and the exit status is `ExitNoDisplay`.